The Tubes window test still calls survey-storing and tube-settings methods directly on the `Archive` object. It also reports a failed open through a hand-rolled check that prints `error()`. The archive code is moving survey storage and tube settings into their own store classes and is changing how failures are reported. This test therefore needs to follow the same pattern as the other archive-using tests and keep building cleanly. What it checks should not change: the seeded surveys, the per-tube alarm and alert settings, and the refresh behaviour when a new tube appears.

Today the test seeds its archive in `initTestCase`. It opens `surveys.sqlite` in a temporary directory, checking with `QVERIFY2` and `m_archive.error()`. It stores six surveys, two dates for each of three tubes, using `m_archive.store`. It then sets an "alarm" on I-08 and an "alert" on B-3 through `m_archive.setTubeSettings`. Two later tests, `filterAndRefresh` and `openedFromTheSurveysWindow`, each store one more survey with `m_archive.store` and check that a refresh picks up the new tube.

The need comes from the archive splitting its responsibilities. Survey storage now lives in `SurveyStore` and tube settings in `TubeSettingsStore`, and both are built over an `Archive`. The related CLI and tube-window tests already make the same move. In those tests `ARCHIVE_VERIFY` from `archiveresults.h` replaces the `QVERIFY2(open(...), error())` pattern. That suggests open and store now return something that carries its own failure message, which the macro prints, so calling `error()` on the archive is probably no longer the intended way.

I construct the stores inline at each call, for example `SurveyStore(m_archive).store(...)`. The other option is holding one store as a member. The other tests build them on the spot, and each store seems to be a light view over the archive, so inline use keeps this test matching theirs. I keep `QVERIFY` around `store` and `setTubeSettings` rather than `ARCHIVE_VERIFY`. The open is the step where a readable message matters most, and the sibling tests handle it the same way. I still need to check that the result types of these calls convert to bool for `QVERIFY`, as the old ones did.

Around this file, the Surveys and Tubes windows themselves still receive an `Archive`. Whether their internals move to the stores is a separate question that needs a look. Here I only add the includes for `archiveresults.h`, `archive/surveystore.h` and `archive/tubesettingsstore.h`. The rest of the test, including the tube names, the "ACME SP " and "NORTHDAM" keys and the expected orders, stays as it is.

The test should keep pinning down the same outcomes. The filter "i-0" gives I-08 then I-07. After I-09 is stored and the window refreshes, that tube appears third with "1" in column 4. Opening Tubes from the Surveys window grows its row count by one after a new survey and a `surveys.refresh()`. If those still pass with surveys written through a separate store object, that also confirms the window reads what the store wrote to the same archive.